The connected-window upload test re-checks, photo by photo, exactly what the web-ready preparation keeps and drops: orientation tag, colour sides, GPS, camera model. Those rules already have their own test, so any change to them breaks this end-to-end test as well, for the wrong reason. Several test files also carry includes they no longer use. The window test should check only what it owns, and the includes should be trimmed.

In the PhotosMadeReadyForTheWebAreUprightSmallAndWithoutTheirLo… test, after uploading small.jpg and checking the "location removed" status text, the test runs the kDescribePhoto Python helper on the server copy. It then asserts width 300, height 400, orientation 1, a bluish left and reddish right side, no GPS, and the model "QuillCam 7". Those pixel and metadata details are the web-ready rules' concern and are covered by that rule's test. Duplicating them here couples the window test to the rules. I'll keep the status-panel check, because that message is what the window shows, and reduce the rest to one assertion: the QImage of the server copy is still 300 x 400, tagged "not scaled". That mirrors how wide.png is already checked by size. I'll extend the comment to say where the keep/drop rules are tested.

After this, kDescribePhoto, RunPython, Bluish and Reddish may have no remaining callers in this file. That still needs a look, so I don't leave dead helpers or trigger unused warnings. QCryptographicHash is probably unused here, so its include goes. The same sweep applies to other test files with stale includes such as QLabel, QPushButton, QStringDecoder, QDir, QComboBox, QStatusBar and QToolBar. Each of those files should be checked to confirm it still compiles without them.